Whether a skipped file counts as a failure, and so whether the run ends with a fault exit code, is decided today by comparing the human-readable reason text. The same-file case is even recognised by matching the start and end of the Chinese message. So rewording a message, or a path that happens to look like one, can silently change the exit status or the "too large" flag. Each file result should record which kind of outcome it had, with the message built from that. The text users see, in plain and JSON output and in the GUI, should stay the same.

Right now a `PolyFileResult` carries a `status` and a free-form `reason` string. The `poly_reason` namespace builds each message, such as `IsDictionary()`, `SameFile(first)`, `TooLarge()` and `CannotRead(io)`, and the rest of the code treats the string as the truth. `Finish` works out `status` from whether `reason` is empty. `Report::File` asks `poly_reason::IsBenign(r.reason)` to decide `m_failed`. It sets `m_tooLarge` by comparing against `TooLarge()`. `IsBenign` spots the same-file case by checking for the "与 " prefix and the " 是同一文件" suffix. In the GUI, `OnPolyphoneFile` lets an empty file through by comparing `reason != poly_reason::Empty()`.

The cause is that one value does two jobs. It is a display message, and it is also the classification that drives exit codes and flags. Any wording change, or a reason string that collides with the same-file pattern, changes behaviour. Nothing in the type system catches that.

I will add a `PolyOutcome` enum: Written, Dictionary, SameFile, Empty, NotRegular, Unreadable, HasNul, TooLarge and WriteFailed. Alongside it goes a `detail` string that holds only the variable part, meaning the first path for SameFile or the error text for Unreadable and WriteFailed. `IsFault` becomes a switch over the enum. `Reason()` builds the message from outcome and detail, using the same texts `poly_reason` produces today. `r.Skip(outcome, detail)` records a skip, and `r.Done()` replaces the status checks. I considered keeping the string and adding an enum beside it, but then two fields could disagree. I prefer one source of truth plus a derived message. The default outcome will be Written, so a fresh result counts as done. `Finish` then only zeroes replacements for skipped files, and `RunToOutput` no longer sets a status by hand. `PolyStaleTemporaryNote()` takes over the one message that is not a file outcome.

Callers must follow. `LoadFileForPolyphone` will take the result itself instead of a reason string. The write-completion path records WriteFailed with `done.status.reason`. The dry-run branch only skips when `WriteProblem` returns something non-empty, so an empty problem still means done. In the directory walker, `Listing::problem` and `pendingSkip` become an optional holding just the error text, since the batch now has to build an Unreadable outcome rather than pass a finished message along. `CountFilesInTree` tests the optional. The GUI's `ShowFileRefused` takes the result and calls `Reason()`. I still need to check how `TakeFile` turns the optional into a skip.

One subtle point concerns the old unreadable messages. They were built through `IoStatus::Fail(path, ErrorText(errno))`, and now the detail is `ErrorText(errno)` directly. If `IoStatus::Fail` put the path into its reason, the visible text for stat and opendir failures changes slightly. I need to look at that and decide whether it matters. JSON keeps `"reason": null` for done files and the text otherwise. Previously that hinged on an empty reason, and now it hinges on `Done()`, so a dry-run with no write problem still reports null.

Tests should pin several things down. `IsFault` must be false for Written, Dictionary, SameFile and Empty, and true for the rest. A run whose only skips are same-file or dictionary must not return the fault exit code. A result over the size limit must still raise the too-large flag. Each `Reason()` text must match the previous message for the same case. An unreadable directory in a tree must be reported as an Unreadable skip and counted as a fault. The GUI must still process an empty file instead of refusing it.